Two of the small tool windows that are built in code each carry their own identical copies of the helpers for a buddied row label, a named line edit, and a path field with its "..." browse button. Any fix to one copy can miss the other. They should share a single definition so these rows behave the same in every such window.

Right now this file defines LabelOf, Field and PathRow in its anonymous namespace. LabelOf makes a QLabel buddied to its field so the mnemonic reaches it. Field makes a QLineEdit with an object name. PathRow pairs a field with a "..." button that calls Dialogs().ChooseOpenFile with a filter and writes the chosen path back into the field. The window for the verify tool has byte-for-byte the same three helpers. Tests find the fields by object name, so the two copies must not drift apart. I'll move them into one ui source with a header, inside quorvane::ui, and include that header from both windows. FileName stays local here because the copies differ in placement and it isn't about form rows.

Putting the helpers in a shared header at namespace scope, not keeping them anonymous, means their names must not collide with anything else in quorvane::ui. That probably holds, but I should check. The header can forward-declare the Qt widget classes. The new source file needs its own Qt includes and dialogchooser.hpp, and it has to be added to the build, which still needs a look. Once the helpers are gone, this file may no longer need QPushButton or QLabel includes, but its remaining code might still use them. A test should pin down that the object names of the fields and browse buttons stay the same, and that a chosen file path still fills the field.